The project settings store still carries an odd, Pascal-style interface: the class is called TdmSlides, and its members are capitalised (ReadStrings, ReadInteger, WriteInteger, a public Modified field). Nearby names have the same problem, such as the bd-prefixed BackgroundEffect values and Caption3D::Raised3d. All of this clashes with the rest of the C++ code and makes the tests and dialogs awkward to read. The store and these related names should follow the project's normal naming conventions. What the store does and what it writes to disk must stay exactly the same.

Right now the music dialog tests build a TdmSlides, write to it through editMusic and writeMusicSettings, and then inspect it. They read the public Modified flag directly, set it back to false by assignment, and call ReadStrings. Across the codebase the store uses capitalised method names and exposes its modified state as a raw field, and that is out of step with everything else. I am renaming the class to ProjectStore and giving it camelCase methods: readStrings, readInteger, writeInteger, readString, readBlob, writeBlob, keyExists. The raw flag becomes an isModified()/setModified() pair, so callers stop poking at a field.

I am not keeping aliases for the old names. A clean rename makes the compiler point out every caller, and leftover aliases would let the old style slowly creep back in. The rename only touches identifiers, not stored strings. The on-disk values such as "bdStretchImage" and "Raised3d" have to stay the same even though the enums become BackgroundEffect::StretchImage and CaptionStyle::Raised. Otherwise existing project files would stop round-tripping. LoadSlideCaption likewise becomes loadSlideCaption.

Every user of the store needs updating: dialogs, writers, the test helpers such as keysInWriteOrder and changeSettingsOf, and the options, background and caption tests. The music tests should still check the same behaviour. Confirming marks the store modified even when nothing changed. The three Global keys Music, MusicLoop and Synchronize are written in that order. A music list containing duplicate paths round-trips intact. Cancel leaves the modified flag false and the settings unchanged.